The converter's --report check misses a clash when the report path names a batch output under a different spelling. For example, "./o/../o/b.txt" with --out-dir "o/" should be refused like "o/b.txt", so that the report never overwrites a converted file.

ResolvedName today splits the path at its last slash, runs realpath on the folder part and appends the name. If realpath fails, which probably happens when the out-dir does not exist yet, it returns the path exactly as written. So "./o/../o/b.txt" stays unnormalised and does not match the batch output for "o/" and "b.txt". The same-file comparison then lets the report through. A trailing slash on --out-dir is probably another source of spelling differences.

My fix walks up from the full path to the deepest folder that realpath can resolve, and keeps the components below it as written. A relative path gets a "./" prefix so the walk ends at ".". If even "/" or "." fails, the path is returned unchanged. The result is then run through QDir::cleanPath, which removes "." and ".." and doubled slashes.

I don't clean the whole path lexically up front, because ".." after a symlinked folder would then point somewhere else. Lexical cleaning only applies below the resolved folder, where the folders do not exist on disk, so no symlinks can be in that part. The file needs the QDir and QFile includes for this. The test adds the "another spelling" case and expects exit code 2.